The card identification dialog polls the one-wire reader with its own 100 ms timer on the GUI thread and reads the adapter there. The cardholder dialog and the program-device dialog now leave that work to a shared poller, so the identification dialog is the odd one out. Its tests still reach into a `Timer` member and a `Reader` member and call `TimerTimer()` by hand. The identification dialog should poll the same way the other dialogs do, and its tests should check polling through that shared mechanism. Three cases must still work: a card is looked up once per presentation, Edit hands the reader over, and without the library typed numbers still work.

At present TfrmCardIdent creates a QTimer named "Timer" with a 100 ms interval and connects its timeout to TimerTimer. In FormCreate it builds a reader with CreateConfiguredReader inside a try/catch. When that fails with a VyrError, it shows the message and keeps Reader empty so that nothing polls. The destructor calls FormDestroy. The test fixture imitates the timer: Ticks calls TimerTimer count times while Timer->isActive(). The assertions also check Timer and Reader directly, including the Edit handover check that the identification dialog has no reader and no active timer while the holder has one.

The cardholder and program-device dialogs have already moved to a card poller from reader/cardpoller.h, a child object named "CardPoller". Their tests find it with findChild and ask it for Polling() and Interval(). I want the identification dialog to do the same thing. Then the adapter is touched in one place and in one way, and the dialog no longer owns a timer or a reader. I will not keep the QTimer and simply move the reads to another thread. That would leave two polling styles in the codebase, and the tests would keep depending on private members.

In the dialog I drop the QTimer, the reader include, the errors include and the try/catch. FormCreate instead attaches a poller, which probably reports the load failure itself, since the test still expects "Unable not load TMEX library". The destructor becomes default, so I need to check that nothing FormDestroy used to release is still owned by the dialog. The Edit path has to let go of its poller before the cardholder dialog opens, because only one reader may be active at a time.

In the test fixture, Open calls LookOften on the dialog before show, and Ticks forwards to Looks. Both come from the shared CardReaderTest base, so Ticks stops being static. The tests should pin down four things: a freshly opened dialog has a poller that is Polling(); during Edit, PollerOf(ident) is null while PollerOf(holder) exists; without the library there is no poller at all; and typed lookups still report "Found!". I also remove the QTimer include from the test.